TSmartPDFLink objects can only be built by Open, but that limit is enforced by a private constructor. Because of it, Open has to use a raw new and cannot call std::make_unique. Open should build links with std::make_unique, and other code still must not be able to create a link.

Right now TSmartPDFLink has a private, defaulted constructor. Open, which is static, calls new TSmartPDFLink() and wraps the result in a unique_ptr by hand. std::make_unique has to reach the constructor from outside the class, and a private constructor blocks that. Befriending make_unique would be fragile and would depend on the implementation. So I'll use the passkey idiom instead. A private nested tag type gets an explicit defaulted constructor, and a public explicit constructor takes that tag. Open can name the tag and so can pass TOpenKey{}, while code outside the class cannot build it. The explicit default constructor keeps the tag from being formed by copy-list-initialization such as {}. If it could be, callers might try to construct a link without naming the type.

The destructor still unregisters the owner from ObjectHandles, so that part of the lifecycle doesn't change. In the header I'll remove the private default constructor and add the tag and the public constructor. I'll also add a comment explaining why the constructor is public. Then I'll check whether any other code constructs the link directly. A test should confirm that Open still returns a working link in both the readOnly and the read-write case. A compile-time check such as std::is_default_constructible being false should confirm that the class still can't be default-constructed from outside.